The history chart places and joins rows purely by their recorded moment, on the assumption that rows come sorted in time. When the recorder's clock is set back, later rows carry earlier moments. The trace then gets joined backwards across the chart, and picking the nearest row to a cursor goes wrong. Rows should be drawn where their clock put them, the line should break at any step back, and cursor lookups should stay correct.

Today decimate walks rows in recording order. It checks each row's moment() against from/to, and it starts a new run only after a lost or unopened port row or when isGap fires between consecutive moments. A step back in time is therefore never a break. The pixel columns of the new stretch get appended to the previous run, so the line is drawn backwards. nearestRow does a lower_bound directly on rows, which only works if moments ascend. A clock set back breaks that assumption.

I want decimate and nearestRow to work from a parallel vector of places on the chart's time axis, not from row.moment(). The chart would supply those places and I would not re-derive them here. decimate would end the run when a place is lower than the last drawn one. It would also treat out-of-range rows as a break, since previous is reset on both. It would use the shorter of the two vectors.

For nearest-row lookup I would precompute an order with a stable sort by place, so that rows sharing a place keep recording order, and then binary-search that order. Callers need updating: the chart's setContent, which also needs the axis, and the tests that call decimate. A test should show that a step back starts a new run.